The ruler and the track lanes both keep a picture that they move sideways when the view scrolls. Each does that pixel shuffling with its own copy of the same row-by-row loop. The two copies should become one shared routine. That way a fix or a bounds check only has to be made once.

Today TrackRulerDisplay::paint and TrackLaneDisplayBase::paintThroughPicture each open a readWrite BitmapData on their picture. For every row, each does a memmove of the line by d pixel strides, right when d is positive and left when negative, with a length of (w - d) or (w + d) strides. Neither guards the length. If |d| ever exceeded the width, that length would go negative and wrap to a huge size_t. The earlier branches probably prevent that, but I want the helper to stand on its own. It will return early when columns is zero or |columns| is at least the width. It will also take the row count from the image itself instead of the caller's h or H. I still need to check that those always match the picture's height.

The helper goes beside fillPlainArea in the PlainFill unit, as a second plain-picture routine. Its doc comment will say that newly exposed columns keep stale pixels. Both callers then include that header, and the ruler no longer needs cstring. A test should shift a small image by +1, −1, 0 and by its full width. It should check the moved columns, and that the last two cases leave the image unchanged.